The idle benchmark for a connected mixer pane overstates the panel's cost. Over each idle second it charges all of the main thread's CPU time to the panel, including time the same thread spends advancing the simulated machine between run-loop passes. The figure should count only the panel's own work, so that idle cost reflects the panel and not the test rig.

Right now BM_IdleConnectedMixerPane takes the main thread's CPU time from threadSeconds(CLOCK_THREAD_CPUTIME_ID) before and after ctx.idle(1.0), and adds the CPU time of the panel's tasks. The settle lambda alternates two things on the main thread: a CFRunLoopRunInMode pass, which is the panel's work, and harness->idle(5'000), which advances the machine. If the idle second goes through settle, and it probably does, the harness time ends up in the panel's number. The fader-move benchmark is making a similar split, reporting process CPU for the goal and the main thread's share beside it.

The fix is to keep a running total, loopCpu, that adds only the thread CPU spent inside each CFRunLoopRunInMode call. Each benchmark iteration then reads loopCpu before and after instead of the thread clock, and still adds taskSeconds for the panel's tasks. Setup settling also adds to loopCpu, but only the difference across an iteration is used, so that does not matter. The lambda captures loopCpu by reference, so it has to be declared before settle. I need to confirm that ctx.idle actually reaches settle; if it does not, loopCpu stays flat and the main thread's share drops to zero. A good check is that the idle figure no longer grows when the harness does more work per step.